lumden-install still has gaps in how it behaves when it is stopped or when another run is already underway. A SIGINT, SIGTERM or SIGHUP that arrives after the installation is already in place still stops the run, even though the work is finished. Nothing keeps two runs on the same MariaDB data source apart. Two runs started at the same moment can race each other. The wanted behaviour is:

- A late signal leaves the run to end as done, exit 0, with a note saying so.
- A second run on a busy data source is refused before it writes anything, naming the DSN.
- Of two simultaneous runs, one lays out a working installation and the other is refused without touching it.

Today the installer's Between_Steps hook calls Stop_If_Signalled at every step, kStep_In_Place included. A signal that lands just after the installation has been put in place is therefore treated like one that lands midway, and the run ends by the signal. That is the wrong outcome for a user: the folder is complete and the database has its schema, so there is nothing left to undo. The fix in the program is to skip the signal check at kStep_In_Place and to report, on stderr, that the signal came once the installation was in place. This file's job is to pin that behaviour down on both backends and for each of the three signals.

For that I am adding a parameterised suite over SQLite and MariaDB crossed with SIGINT, SIGTERM and SIGHUP. Each case starts the installer paused at kStep_In_Place and stops it with the signal. It then expects:

- exit 0;
- the "New installation in DIR/" line on stdout;
- the "<signal> came once the installation was in place: it is complete and whole." note on stderr, with no "stopped by" text;
- KORVAL still the only name in the temp folder;
- Database_Has_Schema() equal to whether there is a data source at all, since SQLite has none;
- that the installation starts.

kStep_In_Place probably comes from tools/installer.h, so I include that header.

The data source case needs its own test. The folder lock keeps two runs on one folder apart, but two runs on different folders that share one MariaDB database have nothing between them. Per the help text, the program now takes a server lock named after the database. My test holds a first run paused at the "folder" step. It then starts a second run on a different folder against the same data source, and expects exit 1 and a refusal naming Data_Source->DSN() with ": nothing was written". The second run's folder must not exist. After SIGKILLing the first run, which must exit 128 + SIGKILL, a fresh run on KORVAL must succeed and start. That confirms the lock dies with the connection rather than lingering.

Runs started at the same instant are the subtle case. The new TParent_Lock around the look, make and lock steps, and around the rename or removal, is meant to stop one run from seeing another's half-made folder as something left behind. A timing bug here would not show reliably, so the test repeats in rounds: 10 for SQLite and 4 for MariaDB, whose rounds are heavier. Each round gets its own subfolder, and on MariaDB a fresh TTest_Data_Source (hence <memory> for the unique_ptr), so that rounds never see each other's work. There are three cases: SQLite with both runs on one folder, MariaDB with one folder, and MariaDB with two folders on one data source, which exercises the server lock.

Which run wins is not determined, so the assertions are written in terms of winner and loser. Exactly one run exits 0 and the other exits 1. The refusal contains ": nothing was written" and never " was left beside ", because the loser must not mistake the winner's folder for debris. The loser's stdout is empty. The round folder holds only the winner's name, and the winner's installation starts. The runs are waited on with kBound_Seconds so that a deadlock fails the test instead of hanging it.

Finally, I update the header comment to cover the late signal and runs on the same data source or started together. The help text and the installer program test file change alongside, the latter for the named-key behaviour, which is separate from this.